The contact filter's list of searched fields is written out by hand as ten ListField values. It can drift from the central person field table now being introduced. The contact fields should follow that table, so a field marked there as a contact field is searched automatically, in table order.

Today kContactFields is a fixed array of ten ListField values, from StreetAddress through EMail. The cache header is switching to a person field table, and ListField becomes an alias of PersonField. Once that happens, a hand-kept list here is a second source of truth. If someone marks or unmarks a field in the table, the contact test would quietly ignore it. I want kContactFields to be a std::array of PersonField with kContactFieldCount entries, taken from kContactFieldsOfFilter. That keeps the name callers iterate over while the content and order come from the table. I'm keeping the constant rather than inlining the table's array at every use, because the filter code already reads kContactFields.

The risk is that a test which only loops over kContactFields becomes tautological. So the test should name the ten elements as literal strings and expect a match on each. It can still loop over kContactFields, using ElementOf for the element name.